The MIDI input callback currently hands events to the engine through SDL_PushEvent, which takes SDL's event-queue lock. That can block RtMidi's callback thread. Incoming MIDI should reach the engine without taking any lock, so the callback path stays non-blocking and keeps timing steady under load.

Right now the engine's MIDI callback posts each event with SDL_PushEvent. The header comment admits this takes SDL's event-queue lock, if only for a few instructions. It also mentions an overflow path in window.cpp that takes over, without lock or allocation, once SDL's queue is full. Everything else our part does on that thread already avoids blocking and allocation: the started flag, the fixed ring of queued buffers, the byte ring for forwarding, and sem_post. So the SDL lock is the one place where we can block. I want the callback to write straight into window.cpp's preallocated queue. The main loop then drains that queue, so SDL's queue is no longer involved for MIDI.

This file only needs its comment brought up to date. The real work is in window.cpp and the engine callback. There I should check that the queue is single-producer or otherwise lock-free, that a full queue is handled in a defined way without allocating, and that the main loop drains it. A test should push events from another thread while the main loop runs. It should then check that every event arrives in order, and that an overflow drops events or is reported as the queue's design says.